A rectangle's Width() and Height() compute Right - Left and Bottom - Top in 32-bit arithmetic. When the two sides are more than 2^31 apart, for example a rectangle stretching from INT32_MIN to INT32_MAX, the subtraction overflows. That is undefined behaviour, and in practice the size wraps to a small or negative number, so callers get wrong sizes for huge rectangles. The sizes should instead clamp to the nearest 32-bit value: INT32_MAX for very wide rectangles and INT32_MIN for very inverted ones. Ordinary and negative sizes that fit must stay exact, and unit tests should cover these cases.

Today TRect::Width() returns Right - Left and Height() returns Bottom - Top, both computed in int32_t. With Left = INT32_MIN and Right = INT32_MAX the true width is 2^32 - 1, which does not fit. The signed overflow is undefined behaviour and in practice wraps to -1. Even Left = -1, Right = INT32_MAX overflows, because the exact result is 2^31. Nearby code elsewhere already works around this by widening to int64_t by hand, which shows the methods themselves cannot be trusted for extreme rectangles.

I will do the subtraction in 64 bits and clamp the result into the 32-bit range. I am keeping int32_t as the return type, not widening it. Every caller of Width() and Height() works in 32-bit coordinates, and changing the type would spread through the whole code base. Saturation also gives a result that is at least monotonic and has the right sign, which is better than one that wraps. Code that needs the exact figure, such as the export bounds, should move to a 64-bit rectangle and reject sizes that do not fit rather than depend on a clamped value. The clamping helper also belongs next to TRect, so the export code can use it in place of its private lambda.

The edge cases to pin down are exact in-range sizes, including negative ones from inverted rectangles like {5, 5, 2, 1} giving -3 and -4. Then the full spread in each axis separately: INT32_MIN to INT32_MAX gives INT32_MAX on that axis and leaves the other axis exact. A fully inverted extreme rectangle must give INT32_MIN on both axes. The off-by-one boundary from -1 to INT32_MAX, where the true value is exactly 2^31, must still come out as INT32_MAX, with its zero height unchanged.

The new test will go into this rects test file and name the type as kreslio::TRect. Its failure messages will print the sides so a bad case is easy to spot. While I am in the file, I will also realign the trailing comments in the FitRectInside case table to the formatter's column.